The fake clock used in tests schedules delayed actions awkwardly: every advance partitions the whole pending list and then sorts what is due. I want it simpler while keeping the same behaviour: due actions run in time order, and equal times run in the order they were scheduled.

Right now runAfter appends a Pending with its due time to a vector. advance moves m_now forward and stable_partitions the vector to split off everything due at or before m_now. It then stable_sorts those by due time, outside the lock, and runs them. The ordering is correct, but it comes from two separate passes. I would rather the container held things in order from the start. A std::multimap keyed by TimePoint does this. Since C++11 it puts equal keys at the end of their range, so ties keep the order they were scheduled in. That lets me drop the Pending struct and the algorithm include.

In advance, upper_bound(m_now) gives the same "due <= now" cut. I move the actions out under the lock, erase that range, and run them afterwards. Anything scheduled from inside an action still waits for a later advance. pendingActions probably only needs size(), but I still need to check it. A test should pin down that equal due times run in scheduling order and that an action due exactly at m_now fires.